Reading a file that contains an IAssemblyFeatureOverride element fails today, because the reader treats it as a kind it does not yet read. We want such overrides read, along with the Brep and polygon-mesh geometry they carry. Assembly files that use feature overrides can then load.

Today the kNotReadYet table has a NotReadYet row for IAssemblyFeatureOverride, valid only at Place::kAssembly and stopping nowhere. The reader recognises the element and then reports it as unsupported. To read it, the row has to leave that table and a real reading entry has to take its place. The override's ChildSet also needs its own Place, kFeatureOverride, so that child rows can say whether they may appear there. Only IBrep and IPolygonMesh gain that place; ICurve and the other geometry rows stay as they are. Every Place needs an entry in KindTable::PlaceName, or diagnostics for children in the wrong spot fall back to the generic "a container". So I give it "an assembly feature override".

Reusing an existing Place such as kPart would be wrong. It would let part-only children into overrides. The visitor and ObjectKind plumbing also need IAssemblyFeatureOverride, with IGroup, ILayer and ILod alongside, and the row that actually reads overrides still needs a look wherever it ends up. The remaining not-yet-read entry, IAnnotationCallout, stays as it is. Tests should pin down three things: an assembly with an override holding a Brep or mesh loads, a curve inside an override is rejected with the new place name in the message, and an override outside an assembly is rejected.